Several GUI sources and GUI tests no longer follow the project's formatting style. Some lines run past the column limit. Long calls and nested conditionals are wrapped unevenly. One test's include block is out of order. A formatter run over these files reports them as changed, so every unrelated edit picks up formatting noise. I want these files brought back into line with the formatter, including the risk tab, the statistics window, the net-result caption and their tests. Nothing may change in behaviour or in any user-visible or translatable text.

The risk tab builds its inputs through the Input and Choice helpers. Several of those calls keep the whole argument list on one long line, or on a few lines whose first line is wide. Choice's own signature also runs past the limit. The same holds in RunClick, where the seed error message is wrapped after the context argument, and in ShowTable and ShowRun, where long .arg calls and a nested std::find expression are indented against the wrong anchor. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's settings, probably because these files were edited without it being run.

The same drift appears across the other files touched alongside this one. The statistics window has a constant that is too long for one line and a nested ternary for the edge caption in the old aligned style. The net-result caption has long constructor calls, and the tests have long QCOMPARE and QVERIFY2 lines, an array initializer and a QProcess argument list. One test also lists QFontMetricsF after QLabel and QTableWidget before QTabWidget. With case-sensitive ordering, QTabWidget sorts first, because 'W' comes before 'l'.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. The cost is some wrapping that reads slightly worse. For example, the Amount(...) argument in ShowTable now shares a line with the start of the ternary. I accept that rather than add per-line suppressions, which would undercut the point.

The main thing to watch is the translatable text. Every QT_TRANSLATE_NOOP and tr string in these files is a literal, sometimes split into adjacent literals. The formatter moves those pieces between lines but must not change their contents or where they split, because the concatenated string is the translation key. The RiskTab tooltips for the system, the zero rule and the seed, the seed error message, and the StatsWindow edge captions must come out byte-identical. Otherwise existing translations silently stop matching. The context names "RiskTab" and "StatsWindow" must stay untouched too. I will check that string literal breaking is not enabled in the formatter's config, or confirm by comparing the literal pieces before and after.

Beyond strings, the reflow has to keep evaluation unchanged. Each nested ternary must still pick the same branch in the same order. The index passed to system_->itemText must still be the std::find offset from std::begin(kSystems). The argument order of every .arg call must stay the same. Reordering includes in a test is harmless only if no header relies on being included after another, which I expect for Qt headers but will confirm by building.

No new test is needed, since there is no new behaviour. The existing GUI tests must build and pass unchanged, including the one comparing the risk tab against rotacle-sim risk with a fixed seed and the one checking that every window text has a translation. Those two tests are the ones that would catch a broken string. If the project has a format check, running it over these files should report nothing afterwards. That is the property worth pinning.